Several test and benchmark helpers each build a species record from a five-element array of maximum grades by copying Vit, Str, Tgh, Qui and Mgc one field at a time. The same mapping is repeated in each place. I want one shared way to do this, so the catalogue-order mapping is defined once and cannot drift between copies.

Today RunOf builds a TPetDefine, copies in.maxGrades[0] through [4] into Vit, Str, Tgh, Qui and Mgc, and hands it to run.SelectedDefine. AnalysisCaseOf, PredictionInputs and the benchmark Inputs list repeat the same five assignments. Any mistake in one copy, such as swapping Tgh and Qui, would quietly give that helper different species from the others. So I'm adding an inline helper to the testing header that already defines TForwardPet and TPetGenerator, since every caller includes it. The header then has to include engine/pet_define.h. The helper sets only those five fields and leaves everything else at TPetDefine's defaults, which is what each caller did before.

In this file I only need a using-declaration next to the existing ostravo::testing ones, and RunOf assigns the helper's result directly. The benchmark file qualifies the name instead. Behaviour should not change. The existing prediction and analysis tests should still pass, and it is worth one test that pins the order: index 0 becomes Vit and index 4 becomes Mgc.